The run-fill test only checks runs up to 40 pixels. Fill code that handles longer runs with fixed stores could then write outside the run, or leave pixels unset, and the test would miss it. It should cover runs well beyond any fixed-store length.

Today CheckRuns tries every count from 0 to 40 at each pixel offset 0 through 7. It works in a buffer of 48 pixels with 32 guard bytes of 0xA5 on each side. It calls FillRun and checks that exactly the run's pixels take the given value and that every other byte keeps 0xA5. The largest extent is offset 7 plus 40 pixels, which is 47, so it fits in 48. The longest stretch FillRun covers with a fixed set of stores probably now reaches past 40. If so, the test never gets to the lengths where that stretch ends and the general path begins, so an off-by-one at that boundary would pass unnoticed.

I could tie the bound to FillRun's internal length, but the test would then shift silently whenever that length changes. A generous literal bound is simpler: counts up to 80, with a buffer of 88 pixels. Offset 7 plus 80 is 87, so the guard bytes still lie outside every run, at every pixel size. Nothing else in the test changes. It should still pin down every byte of the buffer and exercise every pixel type through CheckRuns.

In the same change, the line-walking and edge-advance code goes back from masked arithmetic to plain conditional choices. Its existing tests should confirm that behaviour stays the same.